When XDG_DATA_HOME is set to a relative path, the Qt front end puts the per-user data folder somewhere relative to the current directory. The calculator's own rule ignores a relative value, so the two disagree about where user data lives. The GUI should follow the same rule. Separately, the application should announce its desktop file name so that window managers link its windows to the right launcher entry and icon.

Right now datenorte_einrichten takes QStandardPaths::writableLocation(GenericDataLocation) and, if it is not empty, appends "molvena/Data". Qt hands back a relative XDG_DATA_HOME unchanged, so the folder then depends on the working directory. The core library already has benutzerdatenordner_aus_umgebung, which probably skips a relative XDG_DATA_HOME in line with the XDG spec. My plan is to keep Qt's answer only when it is an absolute path and otherwise use the core function. Validating the XDG value myself would mean writing a second copy of that rule. An empty result from Qt also fails is_absolute, so the explicit empty check can go and that case falls through to the core function as well. I still need to check what benutzerdatenordner_aus_umgebung returns when nothing usable is set. It may return an empty path, and datenorte_bestimmen would have to treat that the same way it treated the old empty benutzerordner.

A test should set XDG_DATA_HOME to a relative value and confirm the resulting folder matches what the core function gives. The desktop file name change is a single call to setDesktopFileName with "de.molvena.Molvena". The installed .desktop file probably has to use that same name.